The GSAS .gda writer always prints tthmin and tthstep in centidegrees with two decimals. Steps such as a Bruker 0.015592 degrees therefore get rounded, and after thousands of points the angles read back can be degrees off. The header should carry as many decimals as the grid needs to stay accurate. It should still keep the documented two decimals when those suffice, and the BANK line should stay 80 characters.

Today writeGda prints the BANK line with a fixed format: the angles are multiplied by 100 and printed with %10.2lf. At two decimals of a centidegree, a step like 0.015592 degrees becomes 1.56. Over thousands of points that rounding error builds up, and for that Bruker step the tests expect it to reach about 6 degrees at the end. Setting a single larger precision for every file would change the output for ordinary grids that fit two decimals exactly. So I use the shared gridHeader helper with kCentidegreeHeader. It gives back the scaled tthmin and tthstep and the number of decimals needed to keep the whole grid within half a thousandth of a degree. The .wyr and .dat headers probably use the same helper with their own specs.

When the decimals go past kCentidegreeHeader.least, a value can fill its whole 10-character field. I then put a blank between the two fields so they don't run together. I build the line in a buffer and pad it with %-80s, which brings it up to 80 characters when it is shorter. The tests should check the exact BANK text for a 0.02 step, a 0.0125 step, a Bruker step and a step derived from the end angles.